A screen reader cannot make sense of the winds window's plots. The latest wind profile plot gets announced as an anonymous widget, with nothing about what it shows, and the capture graph likewise only says it is a chart. A blind or low-vision operator needs to hear the substance: per height, the wind speed, the direction it comes from and the vertical wind, plus the profile's time, and the newest values on the capture graph. Tests should pin down what gets spoken.

Right now TWindsForm builds a WindProfileWidget and, in showProfiles, hands it the last profile to paint. It never gives the widget an accessible name or description, so assistive technology gets nothing from the plot. I plan to set a fixed accessible name once, in the constructor, and reset the accessible description each time showProfiles runs. The description is the latest profile rendered as text, or empty when no profiles exist. Since showProfiles runs once per period, the description changes rarely, and that is fine for a screen reader. I also prefer putting the text into a free function declared in the header over building it inside the widget, because then a test can check the wording directly without needing a radar feed. Each height is given in km with two decimals. For a valid wind I want the horizontal speed with one decimal and the meteorological direction: where the wind comes from, clockwise from north, which is atan2(-u, -v) wrapped into 0 to 360. Then comes w with two decimals. An invalid wind reads "no wind". Heights get joined with semicolons after the UTC time of the profile's middle.

For tests, the live-winds test should query the accessible interface of form.profile, compare its name against "Latest wind profile" and compare its description against the function's output for profiles.back(). A separate test should fix the exact string for a known profile. With u=3, v=4, w=0.25 at 600 m, the wind blows towards the north-east, so it comes from about 217 degrees at 5.0 m/s. That case also includes a second height with no valid wind. The graph form probably needs the same treatment, a throttled description of the newest ip and qp, and its test should check that as well.